The service window opens at a fixed outer size. That is 1026×480 when any heater is present and 330×464 when none is. On smaller screens the wide version can cover the main window's fire and status area, which the operator needs to watch while servicing. The service window should keep clear of that area and give up width to make room. It should never become narrower than its chartless width. The window's contents should follow the size it ends up with, so that nothing is clipped or left behind at the old size.

Today ServiceInitialize chooses between two literal outer sizes, depending on whether any heater exists. setOuterSize stores the choice in outerSize and calls resize(outerSize - frameExtent()). showEvent repeats that resize whenever outerSize is valid. The window never considers what else is on the screen, so the wide chart layout can sit over the main form's fire and status region. Also, resize only sizes the top-level widget. It probably does not size the laid-out contents the way the new fitting wants, and the main form is already moving to ui.resizeClientArea for the same reason.

I will give TServiceForm a keepClearOf method that takes a std::function<QRect()>. It is a callable, not a fixed rectangle, because the main form's area moves and resizes. The geometry has to be read again each time it is used, and a snapshot taken in the TMainForm constructor would go stale. The main form passes a lambda that returns ui.fireAndStatusOnScreen(). The real work goes to a shared tovra::keepClearOf helper in a new screenfit header, so other windows can reuse it. The helper is given the chartless width as the floor. I am pulling 330×464 out into a named constant so the floor and the chartless size cannot drift apart. Both sizing paths will call ui.resizeContents instead of resize, so the contents track the outer size.

Edge cases to check: the area is empty, or on another screen, in which case the window should probably not shrink at all. The room beside the area may be smaller than 330, in which case the floor should win. A test should pin that the width never drops below 330, that the window never overlaps the area when there is room, and that the 1026 width is kept when the area is out of the way.